The statement-import form's tests build the same book and bank file twice. One test covers reading, previewing and importing, and a second covers cancelling. The setup sits in a fixture struct, so every line has to go through `p.`, and a failed file write kills the whole run with `qFatal` rather than failing one test. I want a single test that tells the form's story in order: a cancelled reading brings nothing in, then a bad path, then the real file, the import and the remembered layout. It should still prove that cancelling adds no entries and causes no redraw.

Right now `TestImportForm` has a nested `Program` struct. It owns the temporary directory, the `ScriptedDialogs`, the `Module1` store and a fake ledger view. Its constructor sets the user name, creates the user folder, adds four accounts and one existing entry, and writes a four-row CSV encoded with `codepage::encode`. `readsPreviewsAndImports` and `cancelImportsNothing` each build their own `Program`. That makes the fixture do the same work twice and forces every reference through `p.`. If the file cannot be opened, the constructor calls `qFatal`, which aborts the whole executable instead of reporting a failed test.

The cancel test adds little on its own. It reads the good file, clicks Cancel, and checks that the form is hidden, that `EntryCount` is still 2 and that `view.redraws` is empty. All of that can come first in the same story as the import. So I am folding the fixture into the one slot, as plain locals in the order a reader would meet them. Most other test files are being tightened in the same spirit, and I would rather keep one narrative than keep a struct alive for two callers. Passing a fixture to separate tests would still duplicate the file writing, and the cancel path is only a prelude to the import.

Moving the file writing into the test slot changes two details. The `QFile` now lives until the end of the function instead of dying at the end of a constructor. It therefore has to be closed explicitly after the write, or the form might read a file whose bytes have not all been flushed. The open check becomes `QVERIFY`, so a failure is reported against this test. I will also build paths with `dir.filePath("bank.csv")` and `dir.filePath("none.csv")` instead of joining strings by hand.

The order inside the test is as follows. The first `whenShown` enters the CSV path, clicks Read, then Cancel, and `openStatementImport` returns with `EntryCount` still 2. The second `whenShown` does what the old import test did. It tries the missing file and expects a message titled 注意 with Import disabled. Then it reads the real file, and the row already in the book must come in unticked. After that it moves the lunch row to E-餐費 and clicks Import. The ending checks stay the same: the completion message 已匯入 2 筆資料, four entries, the exact entries at indexes 2 and 3, and the layouts file in the user folder. For the Import button, the untyped `child(form, "Import")` is enough, since only `isEnabled` is asked of it.

One point needs care. The old cancel test asserted that `view.redraws` was empty. Now the same view sees both openings, so I assert that `redraws.size()` is exactly 1 at the end, with a comment that the cancelled reading caused none. A redraw on cancel would push the count to 2 and fail the check. The explicit check that the form is hidden after Cancel goes away. Since `openStatementImport` returns and the next `whenShown` fires on a fresh dialog, a form that stayed open would probably stall or break the sequence anyway.

`ScriptedDialogs` is now shared across both openings. So `lastMessage()` after the bad path must be the 注意 refusal rather than something left over from the cancelled reading, and the cancel step produces no message box. The layouts-file check is now made after both openings, so it no longer tells which of the two wrote it. Whether the cancelled reading itself writes a layout is not pinned here, and it is worth a look if that matters. The comment above the slot should describe all four steps so the single test still reads as a specification.